The button markers on the map cost too much while panning and zooming over many tracks, and the window benchmark needs to show that cost more clearly. I want them drawn more cheaply, but users must see no difference. Each marker should still look like Leaflet's pin with its shadow, and every shadow should sit under every pin. Where two pins overlap, the lower one goes in front. Pins must land in the right place after a zoom in or out. Hovering a pin should still show its tooltip, as plain text, and only for the pin in front.

The map tests today check the button markers only through the page's state: `MapState` reports a "markers" list, each entry with a "point", and the tests check how many there are and where they stand. Nothing checks what the user sees. That was enough while each marker was probably an ordinary Leaflet marker element. Once the markers are painted onto a single canvas in the marker pane, which the new test assumes, the drawing becomes our own code, and the state list can no longer show whether pins appear at all, whether they are stacked correctly, or whether tooltips still work. The benchmark's new p90, over-50 ms count and CPU time numbers are there to show why the drawing is changing. This test covers appearance and behaviour.

For appearance I compare pixels. I grab the view once after several animation frames, then hide the marker-pane canvas and grab it again to get the bare map. Onto the bare map I paint Leaflet's own marker-shadow.png and marker-icon.png at each point, offset by the anchor (12, 41). All shadows go down first, then all icons, in order of increasing y with a stable sort, so the lower pin ends up in front. The real view must match this within 3 per channel, which leaves room for small blending differences without hiding a misplaced pin. Using Leaflet's images from the resources keeps the expected result tied to what the elements used to look like, so I don't have to hard-code colours.

One case needs care. If the pins were drawn somewhere other than that canvas, hiding it would not remove them. The bare map would then already contain the pins, and the comparison could still pass. To catch this, I check that at each pin body visible in the view (20 px above the point), the drawn view differs from the bare one, and that at least one pin is visible. Grabbing waits for four requestAnimationFrame ticks and a short pause, so the image isn't taken before a pending repaint.

The track needs markers 1 and 2 close together, with 2 lower, less than 40 px apart vertically and less than 12 px apart horizontally, so the overlap is real. I assert these distances so the test can't pass silently if the projection changes. Hovering sends a mousemove to the element under the point and reads the tooltips whose opacity is not '0', since a closed tooltip fades out rather than disappearing. The point at pin 2's x and one pixel above pin 1's point lies over both pins and must show "third <b>". That checks the stacking order, and it also checks that the title is shown as text, not parsed as HTML. A point 42 px above pin 2's point lies above pin 2's 41 px icon and must show only "second". Empty map areas, and a spot beside a pin but off it, must show nothing.

Zoom matters because a canvas layer has to redraw, and follow the zoom animation, when Leaflet zooms. So I click zoom-out and then zoom-in, wait for the reported zoom to change plus 400 ms for the animation, and run the pixel comparison again against fresh `MarkerPoints`.

Before the first comparison, the test waits until `movraMapUnmadeLayers()` returns 0, so it never inspects a half-built map. It stops early after a failed comparison so later steps don't pile up errors. The view is resized to 600 by 400 so that scanning every pixel stays quick. The test needs QImage, QPainter and <algorithm>.